When the display tests run under the leak sanitizer, the programs that the Marlo-on-display test starts report the font and text libraries' internal caches as leaks. These reports are noise and can fail the run. That test's child processes should run clean, the same as the host and drive tests' children.

The MarloOnDisplay fixture's setup creates the prefix and launcher folders and exports MARLO_PREFIX into the test's own environment. It then runs cadhost --register through std::system and later starts the launcher. Every program started that way inherits the test's environment. Under LeakSanitizer, those programs flag the caches that the font and text libraries keep until exit. The other display fixtures (HostOnDisplay, DriveTestOnDisplay) set LSAN_OPTIONS with the LSAN_SUPPRESSIONS file inside the forked child. This fixture has no such per-child spot, because std::system and the launcher both just inherit from the test.

So I set LSAN_OPTIONS beside MARLO_PREFIX in setup, pointing suppressions at LSAN_SUPPRESSIONS with print_suppressions=0 so the suppressed reports stay quiet. I unset it in teardown next to MARLO_PREFIX so later tests in the process are not affected. This probably also covers the test binary's own exit check, which seems acceptable. A sanitizer run of this test should now finish without leak reports from the launched programs.